When a worker downloads a file, it renames the result into place and then sets its modification time. The watcher reports those changes, and the detector queues them as if the user had edited the file. That can trigger a pointless re-upload or a loop. Changes a worker makes itself should not come back as new work, as long as the file is still as the worker left it.

Right now Translate stats the path that inotify reports. It drops modify events on folders and queues every create or modify on a regular file. A worker's ReplaceLocal rename and its UpdateModifyTime call to FSUTime both raise such events. The detector cannot tell those from a user's edit, so it queues them. The fix is for the worker to record each act before the watcher can see it. The recorded identity is a FileIdentity: dev, inode, size, mtime and ctime in nanoseconds, plus mode. In Translate, a create or modify on a regular file whose fresh stat matches a record for that session is claimed and dropped. I don't want a time window or a path-only match, because a real user edit right after the worker's act must still be queued. Matching ctime and mode catches a chmod or a new link, and mode also covers two changes that land in the same ctime tick.

The worker has to register before the rename becomes visible and record the identity only once the entry is in place. That is why RenameNoReplaceSynced and FSRename need a callback. RemoveWatch must forget a session's records so stale ones don't pile up. Folders, deletions and non-regular files keep their current handling. Tests should cover three cases. A worker's rename followed by a set time is not queued. A user rewrite afterwards is queued. A chmod after the worker's act is queued.